The watcher that screenshots the player's window counts the damage notes the X server sends and gives each shot a Draws count, meant to be the drawings done before that shot. Today it counts every note waiting in the queue when it drains it, including notes for drawings the server did after the shot or after a resize. Shots and resize marks are credited with drawings they never saw, which skews what the resize test reports. Each shot's count should cover only the drawings before it. The resize report should also state how often the player drew during the drag.

Right now, after `XShmGetImage` returns, `Shot` calls `CountDraws()`. That loop runs while `XPending` is true, pulls every event and adds one to `draws_` for each `XDamageNotify`. The comment beside it assumes the server sends the notes for drawings before the shot ahead of the shot's reply. That part holds, but the drain does not stop there. `XPending` reads whatever has arrived, and notes for drawings the player made after the server ran the shot can already be in the queue. Those get counted too, so a shot can claim drawings that are not in its image. `Resize` has the same problem: its mark is meant to be the draw count right after the server's own paint for the resize, yet it swallows whatever the player drew after that.

Every X event carries the serial of the last request of ours the server had processed when it made the event. So I can record `NextRequest(display_)` just before issuing the request that marks the cut. Any damage note whose `xany.serial` is at least that number was made once the server had reached that request or gone past it. For the shot, the cut is the `XShmGetImage` request itself. For `Resize`, the server's paint at the resize belongs before the mark, so the cut is one past the `XResizeWindow` request. A note carrying the resize's own serial still counts, and anything tagged with the `XSync` round trip or later does not. This is cleaner than trying to stop draining at the reply, which Xlib does not expose in a way I can use here.

The late notes must not be dropped, because the count is cumulative and must stay monotonic. I keep them in a separate `later_` and fold them into `draws_` at the start of the next `CountDraws`, using `std::exchange` to reset it to zero. When there is no damage extension, `damage_` is zero, the loop never runs and `later_` stays zero, so nothing changes there. Serial wraparound in an `unsigned long` is not a concern over a test run.

The resize report also needs a rate. I want draws per second over the whole drag, measured from the first step's `From` sample to the last step's `To - 1` sample. The difference in `Draws` is divided by the difference in `Ms`, clamped to at least one millisecond. The rate is zero when there are no steps or fewer than two samples, and it is printed as `draws_per_s` in the summary line. The presenter side is changing alongside this, with `DrawPanels` taking the server's size and the grown-window rescale now only happening in a drag. The rate is a direct way to see how often that actually draws.

A test should pin down a few things. A shot's `Draws` must not rise for drawings that land after the shot request. The total must stay monotonic across shots and resizes, with deferred notes showing up at the next call. The `Resize` mark must include the server's paint at the resize but nothing after the sync. `draws_per_s` should come out as zero for an empty run and as a finite value otherwise.